The editor's colours are spread across many UI files as literal hex values and ad hoc expressions: the three band display colours, the dark meter background, the caption whitesmoke, panel gradients and so on. The same colours are repeated in several places, and the two sets of band colours (display and knob) are easy to mix up. We want one shared definition of the plug-in's colours that every component uses, so the look stays consistent and can be retuned in one place. The rendered output must look exactly as it does today.

Right now the frequency visualizer builds its bandColours from three hex literals: 0xff9f545b, 0xff5799ef and 0xff38c25a. The editor holds the same three in its displayColours table, and uiColour returns them again for ids 6, 4 and 5. The visualizer's paint also hard-codes black for the background and gradient, white for the crossover lines and the zero line, grey for both label sets, and 0xff1a1a1a brightened by 0.3 for the outline. That same 0xff1a1a1a appears separately as the master meter background in the editor. Nothing ties these copies together, so changing a band colour means hunting for every copy of its hex value.

I'll give each colour a named accessor in one shared lookandfeel header and have every file call it. Each name should describe the colour's role, such as lowBandDisplay, nearBlack, caption and knobCentre, and not a hex value. The display and knob band colours stay separate. The mid and high knob colours (0xff3e6daa, 0xff288a40) differ from the display ones, so folding them together would change the panels. Named functions fit better than a table indexed by integer: uiColour already shows how hard numeric ids are to read. Derived shades such as black().brighter (0.3f) or whitesmoke().darker (0.5f) stay at the call site. They are one-off tweaks, and each one would otherwise need its own name.

While I'm in paint, I also want to pull out the repeated log-frequency-to-pixel arithmetic. The two crossover positions use (w - 13) as the span and offsets of 5 and 8. The tick labels use the full w with no offset. These are really three separate mappings, so I'll write three helpers, lowCrossoverToX, highCrossoverToX and labelFrequencyToX, and not one shared function with parameters. That keeps the existing pixel positions exactly and names why the offsets differ. The crossover helpers must keep the clamp to std::numeric_limits<float>::min() before std::log, so a zero crossover frequency still gives a finite x and not negative infinity.

Keeping the output identical is the main risk. Each palette entry has to return the same ARGB the old literal did. captionColour was whitesmoke with a byte alpha of 0xb2, and masterBypassLit replaces whitesmoke with alpha 0xe6. uiColour case 13 used whitesmoke.withAlpha (0.7f), and I'm pointing it at caption(). I need to check how the float alpha rounds. If it lands one step away from 0xb2, I should decide that on purpose instead of letting it slip through. logo should be 0xccffffff, and the logo's replaceColour still has to match the SVG's black exactly, so black() must be pure opaque black.

Other files change alongside this one. The editor drops its anonymous-namespace colour constants. BandParameters drops its private captionColour and uses palette names for the panel gradient (0xff404142 to 0xff0f0f10) and the rule colour 0xff909192. uiColour maps each id onto a palette name. The rotary slider LAF uses knobCentre for 0xff1e1e1e. Each of these files needs the palette include, and I'll search the project for leftover hex literals and juce::Colours uses.

For tests, I'd pin each palette accessor to its old ARGB value, especially the band display and knob triples, nearBlack, caption and logo. I'd also check the three x-mapping helpers against the old formulas at a few frequencies and widths, including a zero crossover frequency, so any later refactor that shifts a pixel shows up in a test.